The download's time-left readout rolls back to zero once the estimate passes 24 hours, so a transfer a little over a day from done shows about an hour left. A resumed download also looks far faster than it is, because the bytes already on disk from earlier count as if this run had fetched them. That makes the average too high and the time left too short. The time left should show the whole days in front of the clock, as "1 day" or "N days". The average and estimate should reflect only what the current run has brought in.

Today `formatTimeOfDay` clamps a negative value to zero, takes whole seconds modulo 86400 and prints `HH:MM:SS`. Anything of a day or more silently loses the days. The existing test even pins that as intended: 86400000 + 3723000 ms gives "01:02:03", and the speed-tick case with a huge remainder expects "01:00:00". In `speedTick`, the rate is `progressValue / elapsedMs`, and the average is `roundHalfEven(progressValue, elapsedMs)` scaled to bps. For a resumed file, `progressValue` includes everything fetched in earlier runs, while `elapsedMs` only covers this run. The "resumed" case shows the effect: 1 000 000 bytes in 1000 ms reads as 1000 bytes/ms, though only 100 000 of those bytes came in now.

For the clock, I keep the same `HH:MM:SS` body from the seconds modulo a day and prefix `days` when it is non-zero: "1 day " for one and "N days " otherwise. Under a day the output stays exactly as before. Since the function no longer means a time of day, I rename it `formatTimeLeft`, and its callers have to follow. The 16-byte buffer still only holds the clock part, and the day count is joined as a string, so large counts like 400 days need no buffer change.

For the rate, the tick input needs to know where this run began. I add a `runStartValue` to `SpeedTickInput` and work from `runBytes = progressValue - runStartValue`. Both the whole rate and the rounded average use that, over `elapsedMs`. The remaining bytes are still `progressMaximum - progressValue`, because what's left is unaffected by when the earlier bytes arrived. The guard becomes `runBytes > 0`, so a resume that has brought nothing yet shows no estimate or average instead of dividing the old bytes by a fresh clock. Whoever builds the tick input must fill the new field with the position at which the run started. I still need to check those call sites. Existing fresh-start cases presumably leave it at zero, which keeps their figures unchanged.

Edge cases: exactly one day must read "1 day 00:00:00", and one millisecond short of a day "23:59:59". Two days plus a few seconds must use the plural. A negative input still clamps to "00:00:00". A run whose byte rate truncates to zero keeps showing nothing, as before.

The test becomes table-driven for the formatter. It covers 90000, 999 and kDay−1 unchanged, plus kDay, kDay+7384000 ("1 day 02:03:04"), 2·kDay+10999 ("2 days 00:00:10"), 400 days and −5. In the tick table, the resumed case gets `runStartValue` 900000. That gives 100 bytes/ms, so 90 000 000 bytes take 900 000 ms, "00:15:00", and the average is "1000000 bps". A new case, resumed with nothing yet, expects no estimate and empty figures. The over-a-day case, renamed, now expects "1 day 01:00:00".